The decoder availability check blocks the whole application while it waits for the decoder program to answer. If the decoder hangs, the UI freezes for up to five seconds and nothing else is served meanwhile. The check should keep the event loop running while it waits, and it should give up much sooner in a normal build, treating a check that does not answer as a missing decoder.

Today DecoderAvailable starts the decoder with --check through IsolatedChild, with a fixed 5000 ms deadline, and then calls waitBlocking. A decoder that never answers therefore stalls the caller for the full deadline, and no timers or other events run during that time. I want the wait to go through a local QEventLoop that the child's onEnded callback quits. The child's own deadline still ends a hung check, so I don't need a separate timer. I only enter the loop if the child is still running, so a child that ends at once does not leave the loop waiting forever. I also clear onEnded afterwards, because the lambda points at a loop on the stack. When there is no QCoreApplication there is no event loop to run, so that case keeps waitBlocking.

The limit becomes a parameter. Its default comes from a separate DecoderCheckLimitMs: 1000 ms normally and 5000 ms under SanitizerBuild, since a sanitizer decoder starts slowly. The test writes a shell script that only sleeps and points VELMIRANO_DECODER at it. It calls the check with a 1000 ms limit and asserts that the check fails, takes at least about 900 ms but well under 5000, and that a 50 ms QTimer fired at least five times during the wait. The test must restore the environment variable before its asserts run.